A few statements in the user-rights form run past the project's line-length limit: the header list for the user grid, the stored-procedure call that searches users, and the error message box in the save handler. They are hard to read in side-by-side views and fail the formatter check. They need to be wrapped to the house style, with no change in behaviour.

Three statements in frmUserRights are over the column limit. In FormatUserGrid, the keepHeaders call carries four headers on one line. In SearchUsers, the call to spPulmo_SearchPulmoUsers passes a two-element argument list, the department code when gobjCurrentUser is set, otherwise an empty string, plus the employee ID text. In cmdSave_Click, the failure msgBox picks a title from out.style: an empty title for vbCritical and "Message" otherwise. All three behave correctly. Only their layout is wrong. The same pass is probably being applied elsewhere, since the same msgBox call in frmProgSettings needs the same wrap.

I am letting the formatter decide the breaks rather than hand-aligning them, so the file stays consistent with the rest of the project. For keepHeaders, the whole argument moves to its own indented line. For the call, the break comes after the assignment's equals sign, so the brace list fits on one continuation line. For msgBox, the ternary title moves to a continuation line aligned under the first argument. Nothing about evaluation order, argument order or the ternaries changes, so I am not adding any tests. The check is that the code still compiles and that the formatter, run again, leaves the file unchanged.